Natives called from several Java threads at once can reach the engine concurrently, with nothing serializing them. Each outermost native call should run alone in the engine. A thread waiting for a garbage collection to finish should not hold up the others, and the Cleaner thread must never wait.

Today the outermost native entry does three things: it collects when native memory is over budget, it drains the release queue, and it weakens unowned peers after a collection. On leaving, `leaveLibrary` settles the peers the call used. None of this, and nothing in the body, stops two threads from working in the engine at the same time. I want one library-wide lock, taken by `NativeEntry` at depth 0 and given back when the depth returns to 0. Nested callbacks only bump `s_depth`, so they never lock a second time. The collection waits for the Cleaner, so it has to stay before the lock, in `enterLibrary`. If it ran inside, every other thread would block behind a collection. The Cleaner path takes no lock, so it cannot deadlock against this.

Deleting released handles tears down engine objects, so draining the queue goes after the lock, in a noexcept step together with settling the budget after a collection. That step replaces the peer weakening. I increment `s_depth` only after `lock()` succeeds. If `enterLibrary` throws, nothing is held and the destructor must not unlock. The peer-strength scheme goes away, so `leaveLibrary` goes too. `javaPeer` and its callers probably need a look. A test should run natives on two threads against shared objects and check that Cleaner releases made while another thread is inside a native still get processed. It should also check that a nested callback doesn't self-deadlock.